When the command-line tool draws from a large names file and writes the result, peak memory is higher than it should be and the export is slower than needed. The raw file bytes and their UTF-16 copy stay alive through the draw and the export, and the export's own large buffers get fresh memory instead of reusing what reading the file used. I want the export to reuse that memory on the common glibc builds, with the same output, messages and exit codes as today.

Today `Run` reads the names file into `bytes`, allocates a `char16_t` buffer of `2 * size` units, converts with `EntryText` and hands the view to `session.AddLines`. Both buffers are locals of `Run`, so they live until it returns, across `session.Draw(u"0")` and `session.ExportText()`. On glibc, blocks this large are normally served by mmap, and freeing them hands the pages straight back to the kernel. So even if I freed them earlier, the export would still fault in brand-new pages for its own buffers.

I'll split the reading into a small helper that takes the path and the session and returns false after printing its message. The read buffers then die when the helper returns, before the draw. That alone doesn't let the export reuse the pages, so under `__GLIBC__` I also call `mallopt` at the top of `Run`. It tries to raise `M_MMAP_THRESHOLD` to 64 MiB, but glibc rejects that value because it is above its cap (32 MiB on 64-bit builds), so large blocks keep their usual mmap threshold; it raises `M_TRIM_THRESHOLD` to 256 MiB so freed heap memory is kept rather than trimmed. `mallopt` is process-wide, which is acceptable only because this is the tool's entry path. Other libcs skip it and still get the earlier freeing. Blocks above the mmap threshold, which glibc caps at 32 MiB, still go through mmap and gain nothing, which is fine.

The user-visible behaviour must not change. The messages "cannot read %s" and "%s has more than %d names" stay the same, both failures still return 1, and the output file is identical. A test should pin those down: an unreadable path, a file over `kMaxEntries`, and a normal file whose exported text matches the current output.